When the editor offers to recover unsaved work left in a journal from a crash or a window closed without saving, the user should be able to compare that work with the file on disk before deciding. Today comparison only works against another data file read from a path. It cannot take tables held in memory, so recovered work cannot be shown as differences.

Right now compareWith reads the file at path, checks it, and then stores the result in compared_. It sets comparedLength_ from meta.bytesRead and comparedPath_ from the path's native absolute form, enables StopCompareItem and calls updateMarks. Journal recovery already has the tables in memory, with no file to read. Writing the temporary image out to a file so it could be fed back through compareWith would be clumsy, and it would show a meaningless path. So I'm splitting the tail of compareWith into compareWithTables, which takes the OrbData, a display name and a length. compareWith keeps its read and error handling, passes the native absolute path and bytesRead, and still returns true.

The name shown can then describe the journal rather than a file. The recovery code, probably through pendingCompare_, calls this once the load under way is done. A test should check two things. Comparing with in-memory tables marks differences and enables stop-compare the same way a file comparison does. And compareWith on a path behaves exactly as before.